When a client sends several script packets in one burst, they wait together in the script queue. If the first one logs the player out and his pool entry is handed straight to someone new, such as a mirror of him, the packets still queued behind it must not run on that new occupant. They belong to the player who left and should simply be dropped. Other players' packets must keep running as usual. This case needs a regression test next to the existing one for stale queued events, so that pool reuse can never send one player's orders to another.

There is already a PoolReuse test showing that an event queued for a departed player never runs on the next player of his pool entry. Queued client packets are the same hazard along a different path. The envelope names a pool index (PlayerIndex) and a SessionID. Once the entry is reused, the pool index alone no longer says whose packet it is. Dispatch has to check that the packet still belongs to the player it was queued for, probably by session or by some per-occupant identity. Wherever that check lives, it still needs a look.

To reach the state I want, both packets must sit in the queue at the same time. So I build them by hand with a small Note helper. Its payload follows the machine-note layout the harness orders script expects: bytes 1 and 32, a 4-byte order number, a 2-byte expression length, then the expression. I send the two with SendBurst. The first calls staleask from HarnessLeaving on Ivo, which logs him out and makes a mirror. The HarnessLeaving script needs to provide that call. The second just asks for p.GetPlayerID() under order number 902.

The test has to show that the mirror really took Ivo's entry. Otherwise the check proves nothing, so I assert that the text after "staleask mirror " starts with Ivo's pool index twice. Showing that 902 never ran also needs a barrier, not just a pause. Una sends a packet later, in a separate frame, and it must still answer 832. Una's packet only runs after whatever Ivo had queued was handled, so at that point no "orders 902 " line in the output means the packet was dropped, not merely delayed.

Una also covers the other edge: dropping stale packets must not disturb a different, still-present player. Everything uses ASSERT up to the mirror check, because later expectations are meaningless if setup fails. The final two checks are EXPECTs so both failures can be reported together.